When the Linux build and the Windows build (run under Wine) open the same folder at the same time, neither one notices the other. Both believe they hold the lock, and they can overwrite each other's files. A run of either build should keep the other out of the folder, exactly as two runs of the same build already do.

Right now FileLock::tryLock on Linux takes a whole-file flock, shared or exclusive, and returns Refused on EWOULDBLOCK. The Windows build locks byte 0, length 1, with LockFileEx. Under Wine that call becomes a POSIX record lock on the same byte. Wine never sees flock, so each build's lock is invisible to the other. The fix is for the Linux side to take a record lock of its own on that exact byte. A classic F_SETLK lock won't do, because it belongs to the process: closing any descriptor to the file releases it, and two opens in one process never conflict. An open-file-description lock (F_OFD_SETLK) belongs to the descriptor instead. It is released only when fd_ closes, and two opens within one process exclude each other the way flock locks did. I'll use F_WRLCK for exclusive and F_RDLCK for shared, whence SEEK_SET, start 0, length 1, and keep 0 in a named constant so it clearly matches the Windows side. The sys/file.h include can go.

On conflict fcntl may return EAGAIN or EACCES, so both count as Refused. EINTR still retries, and anything else still fails with the errno text. An F_RDLCK needs the descriptor open for reading and F_WRLCK needs it open for writing, so the open modes in open() probably deserve a check. The Windows file should get a matching comment about byte 0. Tests should pin down that two opens in one process refuse each other's exclusive lock, that shared locks coexist, and that the lock is gone once the descriptor closes.